The voice's resampler has a baseline kernel and an AVX kernel, but nothing that uses AVX-512 on machines that have it, so resampling leaves throughput unused there. I want an AVX-512 path that gives exactly the same bits as the other two. I also want the test for handing four groups over together as one chunk to require every frame the chunk actually reads to be valid in every window. Today it only checks the taps in use and the window's total size, which suits the narrower kernels but not one that loads the chunk's whole span.

At present the file's header speaks of two builds, QRV_AE_WIDE 0 (left and right signals in two 4-float vectors) and 1 (both in one 8-float vector). In Resample, when an iChunk is supplied, each run of four groups is checked before iChunk is called. The span k15 - k0 + 3 has to stay under kChunkTaps. Then, for every window, offset + k0 has to be at least 0, offset + k15 + 3 has to be below that window's fValid, and offset + k0 + kChunkTaps has to fit within kAEWindowFrames. So the taps actually used must be valid, but the rest of the kChunkTaps block only has to lie inside the buffer.

The AVX-512 variant changes what a chunk reads. It handles the four groups at once, holds each signal's sixteen frames in one vector, and picks taps from the window with two-source permutes. That means it loads all kChunkTaps frames from the first tap, including frames past the last tap it uses. Frames past fValid may hold whatever a window left there. Those frames are probably never selected, but they are read, and I want all kernels to agree on what a chunk may touch. So the condition becomes offset + k0 + kChunkTaps <= fValid in every window.

I think this single bound replaces both old ones. Because k15 - k0 + 3 < kChunkTaps, the new bound already implies offset + k15 + 3 < fValid. And fValid is presumably never more than kAEWindowFrames, though I should confirm that in the window code. Groups that fail the new test fall back to the per-group path, which may fill a window. So the outcome should stay bit-identical and only the split between chunked and unchunked work shifts. The header comment and the cNoChunks description need rewording to match. The include site and the dispatch for the new level also need updating.

Tests should run all three kernels over the same inputs and compare the output bits. They should cover windows whose fValid ends just before, exactly at, and just after offset + k0 + kChunkTaps, so that chunks at that edge take the fallback and still match. They should also cover pitches that make k15 - k0 + 3 land right at kChunkTaps.